Several test sources drift from the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some assertions run past the line-width limit. One example is the check on the tail bytes of the written language file, which carries a trailing comment. Running the formatter over the tests therefore produces noise, and that noise hides real changes in later reviews. I want the test files, including the language-table tests, brought in line with the house style so the formatter leaves them untouched. The behaviour and meaning of every test must stay exactly the same.

Today `numberedTexts` builds its list with the loop and its `lines.append(...)` on one line. `BuiltinTexts` checks the reserved and the project-owned indices of `builtin` with one-line range-for loops. `MissingFolderIsRecreatedAndReadsBackIdentical` has a single `EXPECT_TRUE(written.endsWith(...))` line that, with its trailing comment, runs well past the width limit. None of this is wrong, but it is not what the formatter would produce, probably because these lines were written by hand before the style was enforced on the tests. The other test files have the same pattern: the CLI, cp1251 and fetch-tile tests, and probably the settings fixture table as well.

I would rather let the formatter rewrite the files than hand-edit each spot. Adding braces or wrapping a formatting-off comment around the long lines would also silence the drift. But braces would differ from what the tool emits, and disabling the tool defeats the point. Running the tool gives me the stable result it will keep reproducing. The result is one statement per loop body on its own indented line, and long expressions broken at the call's argument.

A few edge cases need a look afterwards. The escaped byte literal must stay one unsplit string. Cutting it into adjacent literals could change how hex escapes run into the next characters. The trailing comment must stay attached to the wrapped `endsWith` call. Cyrillic literals count toward the width, so a few lines may wrap where I would not expect. Nothing here alters logic, so the test to pin down is simple. The whole suite must pass exactly as before, and a second formatter run over the touched files must report no changes.